The GPU and CPU evaluation paths are checked against each other for several pixel types and expressions, but nothing covers images stored as half-float. Half-float input with an intensity mask is a real case, as single- and two-channel complex-like data, and it is exactly where the GPU upload and decode could silently differ from the CPU path. I want a test showing that a masked half-float image, in one- and two-channel form, evaluates to the same result on both paths for typical expressions: decibels of the magnitude, and a normalised decibel channel-sum. Each case should be labelled by its channel count.

The agreement suite already builds small images with `imageOf`, runs expressions through `expectAgreement`, and compares the GPU result with the CPU one. It is typed on ordinary integer and float types, so there is no direct way to write half-float pixels. My plan is to build a `uint16_t` image, copy its descriptor, switch `pixelType` to `PixelType::HalfFloat`, and memcpy the raw words into a fresh `MemImage`. That avoids a half-float conversion dependency in the test. I also want the data exact and easy to reason about, so I'll write a small helper that gives the half bit pattern of an integer. An integer of magnitude up to 2048 fits exactly in a half's 11 significant bits. The helper finds the highest set bit for the exponent, shifts the magnitude into the 10-bit mantissa, adds the 15 bias and sets the sign bit. Zero is a special case.

The values come from an `mt19937` seeded by the channel count, drawn from -2000 to 2000. Every index with i % 7 == 3 is forced to zero, so the `IntensityMask` at 0.0 actually excludes some pixels and the select branches both get exercised. With two channels, a pixel is only zero if both words are, so masking there probably depends on how the mask combines channels; still, it's deterministic. I assert `deviceStrategy()` is 2 so the test fails loudly if half-float stops taking the intended GPU route, rather than quietly comparing CPU with CPU.

For one channel I check `select(mask > 0, decibels(abs(x)), -1)` producing float. For two channels I check the sqrt of the channel-sum of squares, then decibels and normalised to unsigned char, with 0 outside the mask. That covers sign handling, multi-channel reads and the 8-bit quantisation path. The labels include the channel count so a failure points to the right case. `<cstring>` and `<random>` are needed for memcpy and the generator.